Freeing a very deep syntax tree can overflow the stack. Each node's shared pointers release their children from inside the node's own destructor, so the nesting depth becomes the call depth. Annotations take part in this, through their value and owning model. Trees of any depth should be freed without crashing, annotations included.

Today `Annotation` has no destructor of its own. When the last reference goes, its `m_value` expression and its `m_owning_model` pointer are released in turn, and each of those recursively releases what it holds. `Document`, `MemberAccess`, `Call`, `Constant` and `ModelDeclaration` are moving to the same scheme. Each gets a destructor that calls `releaseHeldNodes()` and an override of `moveHeldNodesTo` that hands its node pointers to a shared `held` list. That list is probably drained by a loop rather than by recursion. An annotation that keeps its own members would still recurse through them, so it has to join in.

The override moves `m_value` and `m_owning_model` through `hold`. `Annotation.cpp` then needs the complete `Expression` and `ModelDeclaration` types so those pointers can convert to `NodePtr`. A null value or an annotation with no owner should probably be skipped by `hold`; that still needs a look. A test should build an annotation whose value is a very long chain, such as nested member accesses, drop the last reference, and expect no crash. A second test should destroy an annotation whose value is empty.